When a lease or index file goes through a spreadsheet and is saved back to CSV, month cells often come back in a form the importer rejects. Examples are "février 2020", "Février 2020", "févr.-20", "fevrier 2020", or a first-of-month date with a two-digit year such as "01/02/20". Today only "MM/yyyy" and "01/MM/yyyy" are accepted, so these rows fail on import even though the month is clear. The importer should read these spellings as the same month, so users do not have to retype cells their spreadsheet reformatted.

Today `parseMonth` trims the text and splits it on '/'. If there are three parts and the first is a one- or two-digit 1, it drops that part and parses the rest again as "MM/yyyy". Otherwise it needs exactly two parts: a month of up to two digits and a four-digit year. So "01/02/2020" works, but "01/02/20" becomes "02/20" and fails on the four-digit year rule. Any text that starts with a letter, like a French month name, fails on the slash split.

For the three-part case I will stop recursing and pass the whole text to `parseFrenchDate`, then keep its year and month with day 1. That reuses the date parser the rest of the import already depends on, and it probably handles two-digit years and calendar checks already, though I still need to confirm it accepts "01/02/20". For text that starts with a letter, I will send it to a local helper and not try to fit names into the slash path. The helper takes the leading run of letters and dots, lowercases it, and strips the dots. It allows an optional '-' before the year, and the year must be all digits of length 2 or 4. Two-digit years below 30 become 20xx and the rest become 19xx. The word must be at least three letters long and must be a prefix of a month name, either as written or with é and û flattened. That way "fevrier" and "aout" also match.

Prefix matching picks the first month in calendar order. "mar" gives mars, not mai, and "jui" gives juin, so July needs at least "juil". A test should cover the spellings in the task, "Août 2021", and "aout 2021". It should also check rejections: a two-letter word, a three-digit or five-digit year, a non-digit year, and "02/02/2020".